Two sheet draws are slower than they should be on machines with wide vector units. The soft draw, which blends the first and last visible pixel of each run, and the mapped draw of larger frames both look up each pixel's colour one at a time. The palette is reloaded for every short run, and a run's rows reach the cache only when the walk arrives at them. I want both draws to use the widest colour look-up the machine offers and to bring the frame's rows in early. The output must still match the per-pixel reference exactly, with the widest look-up on and with it off.

Today `RunLookup` handles each visible piece on its own. With SSE2 it builds eight colours with `_mm_setr_epi16` from eight scalar palette reads, stores them, and ends a piece of eight or more with an overlapping store over its last eight. Shorter pieces go one pixel at a time. `DrawSoft` always goes through `DrawSoftRuns<false>`. `DrawMapped` maps the palette through the table once for frames whose `width * rowCount` is at least `kMapPaletteFrom`, then walks with `RunLookup`. Row prefetching lives in a separate whole-frame `Prefetch` method, apart from the draws.

A look-up that holds the 256-entry palette in registers only pays off if the cost of loading it is spread over many pixels. Pieces are often short, so loading the palette per piece wastes most of the gain. I'll have `RunLookup` collect pieces (target pointer, source, length) into a fixed array of 128 and hand them to the batched look-up from `pixel_lookup.h` when the array fills. The palette is then loaded once per batch. The array is never cleared, which is harmless because only the first `count` entries are read. The catch is the tail: every caller must flush after `WalkV12` returns, or the last pieces never reach the target. `DrawMapped` gets that flush. Since `RunLookup` now has state, I'll give it a constructor and make its call operator non-const.

For the soft draw I'll add a wrapper around a `RunLookup`. It blends the two end pixels right away at 154/256 through the palette, then passes only the interior (`tx + 1`, `n - 2` pixels) to the batch. There are three cases. When `n == 1` there is a single end to blend and nothing to hand over. When `n == 2` there are two ends and an empty middle. When `n > 2` the middle never includes an end, so writing the interior later cannot disturb an end that was already blended. Deferring the interior writes is only correct if pieces from one walk never land on the same target pixels. I believe that holds for a single frame's runs, and the reference test will catch it if not. This path only runs when the widest look-up is in use. Otherwise `DrawSoftRuns` stays as it is. A null palette or null target pixels returns early.

For prefetching, I'll prefetch the frame's row starts inside `DrawMapped` before mapping the 256 palette entries, so the memory waits overlap with that loop. The separate `Prefetch`, which also touched `runColours` and the target rows, goes away. Anything that calls it needs updating. I'll still need to check whether the soft path should also prefetch.

I'm choosing batching inside the run functor over rewriting `WalkV12`, because the walk and its clipping stay untouched and shared by every variant. The cost is one flush call at each use site.

The tests need to run every variant against the per-pixel reference twice: once with the widest look-up forced off, and once forced on where the machine has it. Both the batched soft path and the older path must match. `ReferenceDraw` should take a stride, so that a target whose stride differs from its width can be checked. That matters because the batch stores absolute pointers computed from `stride`. The cases that matter most are pieces of length one and two, frames with more than 128 pieces so that a mid-walk flush happens, and clips that cut pieces down to a single pixel.